When the terrain picker switches use and its selection falls back to the first row, the remembered base terrain is overwritten with that row. A base that still has variants in the new use loses them: Fill drops the secondary-list variants. The fallback should keep such a base, and clear one that has none. Separately, the border refusal message should read as a proper user-facing sentence.

Right now `Activate` and `Refresh` in the picker logic both copy the selected row into `SelectedTerrain` and `SelectedBaseTerrain` when the selection falls back. That keeps a primary base from leaking into secondary placement. It also throws away a base that is valid in the new use. Fill shares the secondary lists, so a secondary base should survive into Fill and keep giving its four variants. What decides this is whether the base has a variant list for the new use. `PickVariant` already does that search inline. I'll lift it into `VariantListFor(use, base)` in the header, so the picker can call it and `PickVariant` reuses it. I'll also put the fallback in one helper shared by both call sites.

If the base has no list for the use, I'll set it to `NoSymbol` rather than to the row. `PickVariant` then returns `SelectedTerrain` unchanged, so the row shown is what gets laid. Tests should cover three cases. Primary to secondary clears the base and lays the shown row. A secondary base going to primary is cleared. The same base going to Fill is kept and picks its variant. `BorderRefusal` also changes to "Border hexes cannot be changed.", and a test should check that exact text.